Tests that need a program folder with VELD.INI and real databases each build their own ad-hoc layout: hand-written INI text and inline schema SQL. We want a single shared test fixture that lays these out the way a real installation does. Tests then exercise realistic paths, including the rules database, and stop duplicating setup.

Today the application-exception test keeps a private Installation class. It creates ARQ2024 and prog folders in a temporary directory, runs an inline CADCLI/TABEMPRESA script into the accounting database, and writes VELD.INI by hand as raw text. None of this matches the real layout, with VELD_8/DADOS/ARQ<year>/VELD<year>.FDB and TABDEF/ZUQ_PCASP.FDB inside the program folder. New path tests would have to repeat all of it. I'll declare a test::Installation in the shared test-support header, next to Run. Its constructor takes the fixture scripts (default "shell-minimal.sql"), the year (default "2023") and a flag for creating the rules database. It exposes the program folder (with a trailing slash), both database paths and the INI path, plus setKey for rewriting one key under section VELD.

The INI is written with the project's IniFile rather than raw text, so it is parsed the same way the application parses it. An empty script list skips the accounting database. The existing test relies on that and then creates a bare database itself. That derived class must keep calling SetProgramFolder, and its field-lookup cases probably need names that do not exist in the shared schema. A test should check that CaminhoDB resolves to these paths.